Prize amounts for the Survivor, Survivor2 and Margin contests live in the ini file, but the store has no way to read them as numbers. They should come back as clean numeric text: trailing zeros dropped, junk after the number ignored, and "0" when the setting is missing or doesn't start with a number. Screens and reports can then show prizes consistently.

Today the player store has list and box-id helpers but nothing for prize settings. I want a text-to-number helper that takes the leading number of a setting with LeadingNumber and formats it with FormatNumber. Then "25.50" becomes "25.5", "000.00" becomes "0", "7.25 dollars" becomes "7.25", and "$5.00" or "" become "0". The three readers share one anonymous-namespace function. It calls platform::GetPrivateProfileString with a default of "000.00" and a buffer size of 10, which allows at most nine characters. I'm not reimplementing the section/key lookup, because the platform wrapper already does it. The header needs to declare the four public functions, and probably TextHelpers' behaviour should be checked for the empty string.

The test should fix the value table and the ini path. With no file, the default "000.00" gives "0". Survivor's "12.50" gives "12.5". Survivor2's "$20" gives "0". For Margin, "1234567890123" comes back as "123456789". That pins both the nine-character limit and that the section names match the keys.